When the terminal that started the program is closed, the program is killed by the hang-up without its normal shutdown, so settings are lost. A hang-up should end the program the same way SIGINT and SIGTERM already do: as a close, with settings stored and no crash report. There is also a small window where a quit signal lands just after the message-box code has checked for a pending quit. In that case a box still opens and holds up shutdown. A quit signal arriving at any moment should keep a box from being shown, or end it.

The window system initialises SDL's video and events subsystems, which install SDL's own SIGINT and SIGTERM handlers. Those handlers turn the signals into SDL_QUIT, and Translate turns that into a close on the first live window, so the normal shutdown runs. Nothing handles SIGHUP. Its default action kills the process outright, skipping the settings write. The fix I want is to pass a hang-up on as a terminate once SDL's handlers are in place, so it follows the same path. I will enable that right after a successful init, only when videoOk_ holds. In the destructor I will stop it before SDL_QuitSubSystem, so SDL still has a handler in place for as long as hang-ups are being passed on. The SDL_QUIT comment in Translate should then mention SIGHUP.

The message box path has a separate gap. ShowMessageBox checks QuitAsked() and only then calls RunBoxUntilQuitSignal, which swaps in the box module's handlers. A signal arriving between those two steps goes to SDL's handler and becomes a quit. The box is still shown anyway, and nothing ends it. Checking earlier or twice would not close that window. The check has to happen after the box's handlers are installed, so I will hand a quitAsked callback into RunBoxUntilQuitSignal. It calls the callback at that point and returns -1 when a quit is pending, which ShowMessageBox already treats like a box that could not be shown. Both the simple-box and OK/Cancel calls take the same lambda wrapping QuitAsked().

Elsewhere, the box module also needs the new signature. Its fallback path, used when another box is already showing or preparation fails, should honour the callback too. Forked box processes should die with the thread that forked them, so a box never outlives the program. The hang-up forwarding itself lives in a new header that still needs writing. Because a hang-up is re-raised as SIGTERM, a box child that starts after a hang-up will probably exit as if from SIGTERM.

For tests, I want raising SIGHUP to produce one close, just as SIGINT and SIGTERM do. The box cases should cover SIGHUP while the box is open, SIGHUP before the fork, and SIGTERM or SIGHUP just after the quit check, each ending the box and still quitting. An end-to-end run of the real program killed with SIGHUP should exit with 0, leave the ShowScores setting stored, and write no crash report.